When the desktop switches between light and dark while the app is open, the main content view keeps the colours it was built with. The microphone symbol in the empty state, the New Show button's plus icon and the grey description text stay in the old appearance until the window is rebuilt. A window open during the switch should look the same as one opened after it. Separately, the Delete… item in a show's right-click menu looks like every other item. It should be drawn in red so the destructive choice stands out, and go back to normal colours when highlighted.

Today `makeEmptyState` renders the microphone pixmap once with `Theme::secondary()`. The constructor sets the New Show icon once with `Theme::primary()`. The empty-state description is coloured by passing a concrete colour, `Theme::secondary()`, to `Theme::colour`. All three bake in a colour at construction. Theme now listens to the desktop portal's colour-scheme setting and can re-apply at runtime, so these widgets go stale as soon as the appearance changes underneath them.

For the icons I wrap each pixmap or icon assignment in `Theme::follow(widget, lambda)`, which, judging from its use, runs the lambda now and again on each appearance change for as long as the widget lives. The lambda re-reads `Theme::secondary()` or `Theme::primary()` each time, so the pixmap picks up the current palette. In the empty state I take the device pixel ratio from the symbol itself inside the lambda rather than from the parent `empty`. For the description I pass the semantic `Theme::Ink::Secondary` instead of a resolved colour. Theme records that ink on the widget so `apply()` can recolour it. PendingDropSheet gets the same treatment for its folder/waveform icons and its "more" label. I would rather fix every site the same way than patch the view by hand on change, because that keeps the knowledge of what needs repainting next to where it is painted.

For the red Delete item, a stylesheet would be the obvious route. But styling a single QAction by selector is awkward, and a stylesheet would also fight the theme's own styling. Instead I subclass QMenu as a small `ShowMenu` and override `initStyleOption`. After the base call, for an action carrying a `destructive` property, I set WindowText, Text and ButtonText in the option's palette to `Theme::red()`. I set all three because styles differ in which role they use for menu item text. I skip it when `State_Selected` is set, so the highlighted row keeps the style's normal readable contrast against the selection colour.

Because `Theme::red()` is read at paint time, the menu also follows appearance changes without extra wiring. The property name lives as a constant on the class so the tag and the check cannot drift apart. `showContextMenu` constructs a `ShowMenu` instead of a plain QMenu. It keeps the returned Delete action in a variable so it can set both the object name and the property.

Edge cases: the menu is WA_DeleteOnClose and short-lived, so nothing about it needs to persist. Only the Delete action is tagged, so Edit and Duplicate keep default colours. The separator is unaffected since it has no property.

Tests should pin down two things. First, grab the visible context menu and count strongly red pixels inside each action's geometry, scaling by the image's device pixel ratio. Delete should have a clear number of them and Edit none. Second, the light/dark render test should build the view and editor under the opposite appearance, switch while they are open, and compare against a fresh build in the target appearance. With the cursor flash time set to 0 the grabs stay stable, so any widget that kept its construction colours shows up as a difference.